Asking to close the window works differently in each front end. The Qt window closes at once, while the command that asked is still running. The page front end only notes the request, and the test view needs a pointer back to the form. The form itself should hold a close request, and every front end should act on it the same way, once the command is over. The edit-field accessors should also be renamed to say they are about edit text.

Today `IFormView::RequestClose` leaves the timing to each front end. `PageView` sets `CloseRequested` and hands it back once through `TakeCloseRequest`. `TBenchWindow` calls `close()` straight away, so `closeEvent` and `Form.Close()` probably run while the form is still inside the command that asked. The test view keeps a `TForm1*` only so it can call `Form->Close()`. That back reference, and the close done mid-command in Qt, come from the view being the one that owns the request. I'd rather the form keep the pending request itself. Then `RequestClose`, `PageView`'s flag and the test's `Form` pointer can all go, and each front end, after `Form.Click(name)`, checks the form's request and only then closes the way its own close button would.

In Qt that becomes a small `Command` helper that the buttons and menu items go through. The page side's caller of `PageView::TakeCloseRequest` needs a look so that it asks the form instead. While I'm in these files I'm renaming `FieldText`/`SetFieldText` to `EditText`/`SetEditText`, across `IFormView`, `PageBridge`, the JS bodies and all three views. Tests should check three things: a close-asking command closes only after the click returns, a refusing `Form.Close()` leaves the window open, and the request is consumed once.